ClassBits is a hot path, and its per-byte fallback is slower than it needs to be. It should produce the same bitmask faster, for every byte value 0–255 and every length, including the zeroed tail bits past the last byte.

Today ClassBits zeroes n/64 + 1 output words, then walks each byte and calls ByteSet::Has. Has picks a nibble row by b >> 7, indexes it by b & 15, shifts by (b >> 4) & 7 and masks. On a hit it ORs into bits[i / 64] in memory. So each byte pays a multi-step decode, and each hit pays a read-modify-write of the output word. The row form suits the vector kernels, but it is poor for scalar lookup.

I'll give ByteSet a plain 256-entry has table, filled by Add next to rows. Has becomes a single load. ClassBits can then build each 64-bit word in a register from has[b] << j and store it once, with no branch per byte. I also want to fix the header comment so it describes both forms.

The bound needs care. from = w * 64 never exceeds n, because w stops at n / 64. When n is a multiple of 64, the final word gets count 0 and is still stored as zero, which keeps the tail-zero behaviour.

Tests should check ClassBits against Has for all 256 byte values. They should cover n of 0, 63, 64 and 65, and confirm that bits past n stay clear.